When a logged temperature or setpoint reading is too long for its ten-character slot, the log silently keeps only its first ten characters. A reading such as 1e308 then ends up stored as a different number that still looks believable. Over-long readings should instead be stored as failed samples, so the log never holds a fabricated value.

Right now LogOneMinute formats each of WindowTemps and WindowSetpoints with FormatFloat00 and cuts the result to ten characters with left(10). A value whose text is longer than the slot comes out as a different number. 1e308 turns into "1000000000", and a long negative can lose its last digits. A plausible wrong value is worse than an obvious failure, because nothing reading the log can tell it apart from a real one. The failed-sample value, -1000.00, already exists, so I can reuse it rather than invent a marker. Clamping or switching to scientific notation would still write a number that was never read.

I'll add a small helper in an anonymous namespace. It returns the formatted text when text.size() is no more than kTextSlotChars, and the formatting of -1000.0 otherwise. The test should cover both sides of the limit. 1234567.89 and -123456.78 fit in exactly ten characters and are kept. -1234567.8, 1e308, -1e308 and 123456789012.345 are too long and become -1000.00, for both the temperature slot and the setpoint slot.